A job that keeps finishing its scheduled runs with errors looks fine in the schedule list. Its countdown shows as usual, and nobody notices that no clean backup has been made for days. The list should mark such a job as overdue, showing since when. The last error-free run must be stored with the job so it survives a restart.

The job table currently maps the stored keys to TCopyJob fields, with "Kennung" as the last entry. storeRunResult writes LetztesBackup, LetztesZiel (only when it is non-empty) and LetzterIntervallordner after a run, and nothing records whether that run was clean. Since fLastBackup moves on after csWarnings too, the scheduler can't tell a clean run from a failed one. I'm adding a time value "LetzterFehlerfreierLauf". It goes into kJobValues as kTime with default TDateTime{0} so that loading and saving the job round-trips it. storeRunResult also writes it, following the existing run-result keys.

Zero means no value has been stored yet. Jobs from before this change have none, and the overdue check then falls back to fLastBackup. I write the value only when it is greater than zero, so storing a run result never puts a 0 into the settings. That mirrors how LetztesZiel is skipped when empty. The storage test should check that the value round-trips to within half a second. The session test should check that a clean run stores it equal to LetztesBackup.